The progress chart cannot show a score against the most the exam could give, because an attempt does not record its maximum score. Each recorded attempt should keep the score a fully correct answer sheet would earn. That lets the chart's score axis reach up to that maximum.

MakeAttempt today records the model name, the finish time, the duration and the exam's own TotalResult. It records nothing about the ceiling. Scoring rules can differ per part, and marking may be negative, so the maximum is not a simple count of questions. The simplest reliable figure is what the exam's own scoring gives when every answer matches. So I clone the exam with Clone(), copy each part's Answer into UserAnswer across all Predmets and Parts, and take TotalResult().Score of the clone. The clone goes in a unique_ptr inside its own block, so the learner's exam stays untouched and the copy is freed right away. A hand-written sum of point weights would drift from the real scoring rules, which is why I don't write one.

The attempt struct needs a maxScore field, and the store has to persist it and hand it back through the attempt points. Older attempts would then read 0. The test should check that maxScore is above zero for both a blank answer sheet and a filled one, and that it survives a round trip through Progress.